The preset browser and the main editor each carry their own copy of the code that finds a factory preset in the embedded resources, parses it and checks that it names at least one real parameter. The browser also builds the resource name its own way instead of asking the catalogue. Worse, it reports a preset as loaded even when the processor refuses the state. Both places should share one reading, and the browser should report failure whenever nothing was applied.

Right now `BrowseView::Impl::loadFactoryPreset` turns `entry.xml` into a resource name by replacing dots with underscores. It fetches the bytes through `BinaryData::getNamedResource`, parses them, runs a local `holdsPreset`, calls `processor.applyStateXml` and returns true whatever that call did. The editor's `selectPresetByIndex` does the same steps with its own `holdsPreset` copy, but names the resource through `presets::Catalogue::resourceNameFor`. Two copies of the rule can drift apart, and the browser's naming may already disagree with the catalogue's for some file names. Since `applyStateXml` is now being used to say whether it took the state (probably so it can refuse elements that repeat an attribute), ignoring its result means the browser can report success after a refusal.

I'll move the lookup, parse and parameter check into one presets-level helper that returns the parsed element or null. I'll also expose `holdsPreset` there, because the editor's user-file path still needs it on its own. The browser then reduces to "read, then apply, and succeed only if both work", and `BinaryData.h` no longer needs including here. A test should pin down that a resource that is missing, that does not parse, that names no known parameter, or that the processor refuses, all make the browser report failure and leave the state untouched.